The CAVLC residual decoder is slower than it should be in its hottest loop. Every code it consumes moves the bit cursor's position through memory, and the coefficient writes in the same loop can force that state, and the dequantisation scale read by the luma 4x4 path, to be reloaded again and again. I want the per-block bit-reading state, and the scale table used for luma blocks, held locally while a block is decoded, with the cursor updated once when the block is done. The decoded coefficients and the cursor's final position, including on malformed data, must stay exactly the same.

Today `Window` stores a `BitCursor*` and every `take` does `c->pos += n`. `refill` reads `c->peek()` and `c->pos`. So the position lives behind a pointer for the whole of `decode_block`, while the `place` callback and the level arrays are stored into between reads. Coefficients are probably integer arrays, and the compiler can't prove those stores don't alias `pos`. It then has to write `pos` back and reload it around each store, which defeats the point of a window meant to chain code lengths through shifts. `luma_4x4` has the same issue with `const Scale4x4&`: the scale values sit behind a reference that may alias the coefficient stores, so they get reloaded per coefficient.

My fix is to make `Window` own a copy of the cursor (`BitCursor at`) built from a const reference. `refill` and `take` then work on that copy, which the optimiser can keep in registers. I'll move the body of `decode_block` into a function that takes the `Window` by reference. `decode_block` keeps its signature: it builds the window from `*c`, runs the body, and writes `w.at.pos` back to `c->pos` before returning. Callers see the same interface and the same end state. I'll pass `Scale4x4` by value into `luma_4x4` for the same aliasing reason. That costs one copy per call instead of repeated reloads, and it is probably small enough to be cheap, though its size is worth checking. I could have marked the pointer `__restrict` instead, but a local copy gives the compiler a firmer guarantee and doesn't depend on the attribute being honoured through the inlining.

Edge cases. On the -1 paths for bad data, the old code left `pos` advanced by whatever had been taken. The new path returns through the same wrapper, which writes back unconditionally, so the final position matches. Nothing inside the block body may touch the caller's cursor directly any more. That includes the `place` callbacks, so I need to check that none of them read the cursor mid-block. Any other code that constructs `Window` from a pointer needs updating to pass a reference. `read_run_before` and the other helpers take `Window*` and only use `v`, `left`, `need` and `take`, so they should be unaffected.

A test should decode a set of residual blocks across all nC classes and maxNum values (16, 15, 4, chroma DC) and compare against the current output. It must check both the coefficients and the cursor position after every block, and also after blocks that fail with -1. A refill boundary, where `pos & 31` is near 31, should be covered so the copied cursor's `peek` is exercised.